Serving a picture variant reads the whole source picture into memory on every request, even when the resized variant is already in the cache. Cached variants should be served without reading the original. The original should be read only when a variant actually has to be made.

Today serveVariant finds the matching picture and resolves its path with store::imageFile. It then calls util::readFile with store::maxPictureBytes and hands the bytes to store::variantFile. Inside variantFile, the bytes are used only when lacking reports the width missing from the cache. So every cache hit still pays for a full read of the picture. The bytes are read too early. The fix is to pass the path into variantFile and read inside it only when a variant must be made. A shared helper that checks lacking first and then reads lets makeVariants use the same rule.

Here I pass *source and drop the util/files.h include. If the picture turns out to be unreadable when a variant must be made, variantFile returns an error and the loop breaks, as it does now. One case behaves differently: a source that imageFile resolves but that cannot be read, with a cached variant, now serves the cached file. A test should call variantFile with the picture's path. It should check that an unknown width is still refused and that a known width comes back from the cache.